The test-support helpers expose more than the tests need. Recursive tree removal, which exists only so a temporary directory can clean up after itself, is declared publicly, and the process wrapper offers an accessor to its unread output that tests probably do not use. I want that surface trimmed to what tests actually call, so the helper library stays small and cleanup remains an internal detail of the temporary directory.

Today removeTree is declared in the helper header and defined as an ordinary external function after TempDir::~TempDir, which calls it. It lstats the path and unlinks anything that is not a directory. For a directory, it first chmods it to 0700, because tests leave unreadable directories behind, then recurses into every entry except "." and "..", and finally rmdirs it. The behaviour is fine. Only its visibility is wrong. Any test can call it, which invites leaning on it instead of TempDir. The header also offers Process::pendingOutput, which returns out_, the output readLine has not yet consumed. That gives tests a second way to read output. finish and readLine should be the only ones.

I'll move removeTree into the file's anonymous namespace, beside pointers, and drop its declaration from the header. Because it becomes file-local, it has to be declared before the TempDir destructor. Placing the definition earlier is simpler than keeping a forward declaration inside the namespace. The body stays exactly as it is, including lstat, so symlinks get unlinked rather than followed. I'll also delete pendingOutput from the header. Both removals need a search for remaining callers, since any caller would stop compiling. There is no new behaviour to test. The existing tests should still build, and a TempDir holding an unreadable subdirectory should still vanish on destruction.